The main program window's class is still called TForm1, and the preferences window's class is still called TForm3. These are form-designer placeholders, and they say nothing about what each class is. Anyone reading the export handlers, the program buttons or the window-building code has to remember which number means which window. Please give these classes names that describe their role, across all of their member definitions and signal connections. Runtime behaviour must stay exactly the same. Object names and the text-lookup keys ("TForm1", "TForm3") used for translated captions must keep working as they do today.

The main window's methods are all defined as TForm1 members. That covers connectExportHandlers, showRecordInProgress, the two progress callbacks, setExportProgressTexts, the CSV and Excel click handlers, exportSimpleWorkbook, exportRows and exportFormatted. The program-button handlers, the constructor and the window-building code use the same qualifier. The preferences window is TForm3 in the same way. The numbers carry no meaning, so I am renaming the classes to MainWindow and PreferencesWindow, which say what each one is.

This is purely a rename of the C++ type. I am deliberately not touching the string identifiers. The constructor still calls setObjectName("TForm1"). The preferences window still passes "TForm3" to SecondaryWindow and to applyTexts. Those strings probably key into the translated caption tables and any object-name lookups. Changing them would mean editing the text data as well and could silently leave windows without captions. I could add a compatibility alias such as `using TForm1 = MainWindow`, but that would keep the opaque name alive and let the two names drift. I prefer a clean rename and letting the compiler find every remaining use.

In this file, every out-of-line definition needs its new qualifier. The pointer-to-member arguments in connect() also have to change, because `&TForm1::BMExportExcelClick` would no longer compile. The continuation line of the exportRows signature gets re-indented so that it still lines up under the opening parenthesis. The same applies to the program-button file, the window construction file and the preferences file. There, one connect call grows too long and has to wrap.

Beyond these definitions, the class declarations in the headers need renaming, along with any forward declarations and friend declarations. Any test that instantiates the windows also needs updating. The globals such as program::Form3 and program::About keep their variable names. Their declared types probably have to become the new class names, and I still need to check where they are declared. Any use of TForm1 or TForm3 in string-based Qt lookups (findChild by type name, qobject_cast, moc output) also needs a look. The metaObject class name changes, even though the objectName stays the same.

For testing, the main requirement is that the project builds and that behaviour is identical. A test should construct MainWindow and check that objectName() is still "TForm1". It should construct PreferencesWindow and check that its translated captions are still applied under the "TForm3" key. Clicking the export buttons on a tab should still invoke the CSV and workbook handlers, so the rewritten connect targets are checked too.